A real value cell reads its text into a double and then rounds that to single precision. Rounding twice can give the wrong single for texts just off the midpoint between two singles. At the top of the range it goes to infinity, so a valid text near the largest single is refused. The sign of "-0" is also not pinned down. Entry should round a text once, straight to the nearest single (ties to even). It should accept a text exactly when the result is finite and is zero only for a text of zeros. The cell should show the shortest text that reads back to the same single. The fuzz target should check all of this against an independent reference.

In CheckReal the fuzz target derives its expectation from the double d that it has already read. It accepts only if d is finite and no larger in magnitude than 3.402e38. It then rounds d to float and requires the result to be zero or to have a magnitude between 1.5e-45 and 3.4e38. Afterwards it checks that the stored value equals float(d) and that FormatValue with 15 significant digits reads back equal. That oracle builds the double rounding into the test. It also uses a cutoff below the largest single, 3.4028235E38, so the fuzzer would reject correct behaviour near the top. Because it compares doubles with ==, "-0" and "0" count as the same.

The root cause is the text-to-double-to-single path. A decimal just above a single's midpoint can round to exactly the midpoint as a double, and then ties-to-even sends it to the other neighbour. The reader now goes through TryParseSingle, which rounds once and reports Fits, Overflow or Underflow. The fuzz oracle has to describe that behaviour, not the old one.

For the reference I use std::strtof on the same text. I don't check TryParseSingle against itself or try to re-derive rounding by hand. strtof is correctly rounded and independent of from_chars, and the process stays in the C locale, so the decimal point is '.'. The early return for texts that fail to parse probably stays, so strtof should only matter for texts already in the strict real syntax. Its acceptance of "inf" or hex should therefore not matter, but that path still needs a look. The rule then becomes: accept exactly when the reference is finite, and nonzero unless the mantissa has no significant digit. I find the mantissa by cutting at the first e or E, so "0.000E-99999" stays a valid zero while "1e-50" is an underflow. I compare bit patterns through a small Bits helper, which pins the sign of zero and the exact rounding.

The round trip changes as well. The cell should show the shortest text, so I format with FormatSingle and require that reading it back gives identical bits. Separately, CheckSingleFormat takes the raw four input bytes as a float, which covers every class including subnormals, NaN and infinities. For both separators it requires "NAN", "INF" or "-INF" for the non-finite values. Otherwise it allows only digits, '-', 'E' and the chosen separator, with the other separator absent. Only the '.' form is read back through TryParseSingle, expecting Fits and the same bits, because the reader refuses a decimal comma.

The integer expectations move too. vtBit is now checked against 0 to 255, and vtLong's lower bound becomes -2147483648. The entry ranges for these types are probably widened to match; I need to confirm that in ValueFromText before relying on it, or the fuzzer will report the mismatch at once. The header comment at the top gains FormatSingle.

The unit tests pin the concrete hard cases: the midpoint below 2^128, which ties to even and so to infinity, and the value just under it, which stays at the largest single. They also cover half the smallest subnormal, which ties to zero, and a digit beyond it, which rounds up. Cases just above and exactly at the midpoint after 1 complete the set. The fuzz target's job is broader agreement: with strtof for arbitrary texts, and a format round trip for every bit pattern.